Three places set up a VarelleProcessor for offline work with nearly identical code: the benchmark's measure(), the test helper prepare(), and RenderSession::render(). Each builds the bus layout and prepares the processor at a given rate and block size. They have already drifted, since only the render path marks non-realtime and checks whether the layout was accepted. Offline setup should follow one path so a fix to it reaches all callers.

Right now measure() builds a BusesLayout with a mono or stereo input, depending on inputChannels, and a stereo output. It calls setBusesLayout, ignores the result, then calls setRateAndBufferSizeDetails and prepareToPlay. The test helper prepare() does exactly the same. RenderSession::render() also checks setBusesLayout, throwing RenderFailure if the layout is refused, and calls setNonRealtime(true). It also sets stem capture before preparing. I'm pulling this into one prepareForOffline(proc, rate, block, inputChannels, nonRealtime) that returns whether the layout was accepted.

The benchmark and the tests pass false, so they don't gain a setNonRealtime call. Their timing and test behaviour should stay as it is. They still ignore the return value, as before. Render passes true and keeps its own RenderFailure message. setCaptureStems has to come before the helper, because it was set before prepareToPlay. A test should pin down that mono and stereo inputs are both accepted and that the helper reports a refused layout.